Moving an existing output file aside to a numbered name is fragile today. If another program takes the chosen free name between the search and the move, the move fails and raises an error instead of trying the next number. A broken symbolic link does not count as taking a name. Putting the earlier file back after a failed save can replace a file that took the name meanwhile. The move aside should be robust against these races. It should treat links as plain names and never follow them. Putting a file back must never overwrite anything.

Right now RenameExisting checks QFileInfo::exists, asks FreeFileName for a candidate, notifies, and calls QFile::rename once. Any failure becomes an EVormError. FreeFileName also loops on QFileInfo::exists. That follows symlinks, so a dangling link at "photo (1).svg" looks free even though the name is taken. A link at the target itself looks absent when its target is missing. PutBackEarlier checks that AFileName is absent and AMovedTo exists, then calls QFile::rename. Another program can take the name between that check and the rename.

The root cause is check-then-act. I want the existence test to look at the name itself, lstat-style, and the move to be an atomic rename that refuses to replace anything. I'll use the helpers in platform.h, NameTaken and RenameNoReplace, which take native byte paths. A small Native() wrapper around QFile::encodeName keeps the call sites tidy. RenameNoReplace returns an errno. On EEXIST someone beat us to the free name, so I search again starting from that taken name and notify again for the new target. The test expects exactly "photo (1).svg" then "photo (2).svg" to be reported. On ENOENT, if the source name no longer exists, another program removed it and there is nothing to move, so I return empty. Any other errno throws with qt_error_string(error). The loop is bounded by kMoveAttempts so a hostile or very busy directory cannot spin forever. Past the bound I throw a distinct "no numbered name stays free" message. PutBackEarlier reduces to a single no-replace rename. Its pre-checks add nothing, because the rename fails exactly when they would.

An odd case: a name so long that appending " (1)" exceeds the file system limit. The rename then fails with something other than EEXIST, and the error must propagate while the original stays untouched. The FailedMoveRaisesAndKeepsTheFile test is reworked around that, since the old race-based version now raises only after every attempt is spent. QFileInfo is no longer needed in this file, and cerrno comes in for ENOENT and EEXIST.

Tests should pin down several things. A race for the free name moves on to the next number and reports both names. A broken link counts as a taken name. A link at the target is moved itself, not its referent, and is put back as a link with the victim file unchanged. PutBackEarlier refuses when the name is occupied and succeeds once it is free. Elsewhere, readers probably also need to refuse FIFOs and devices, and the CLI interrupt tests gain stop points at rename, write and publish. Those tests still need checking against this behaviour.